The table benchmark keeps its own private routine for waiting until the map is loaded and the "User features" table has the expected columns and rows. Other benchmarks need that same wait, and copying it into each one invites drift. The wait should live in the shared bench helpers so every benchmark uses one definition. This benchmark should keep its two-minute limit.

Right now this benchmark file defines a local WaitForTable in its anonymous namespace. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms slice. The loop runs until the view reports IsMapLoaded, the user features table has 18 columns and the row count matches. It returns false once 120000 ms have passed. Two places call it. One is the static `ready` initialiser in Program(). The other is UseHutDatabase after ReloadMaps. The shared bench header, which already defines BenchProgram, is the natural home for it. There it becomes bench::WaitForTable with a milliseconds parameter that defaults to 300000, and the header takes over the QElapsedTimer include.

Since the shared default is longer than this file's limit, I pass 120000 at both call sites so the timeout this benchmark had stays the same. I drop the local copy and its include, because a leftover static function with the same name would be confusing and would go unused. The loop condition, the 18-column check and the polling behaviour move over unchanged, so timing results should not shift. Nothing new needs a test. The benchmark should still build its table and report "the table was not built" only on timeout.